Two spots in the AnimationState code are formatted inconsistently with the surrounding style: the default case in applyEntry and the loop-or-not completion check in queueEvents. They should follow the project's formatting rules so formatter runs produce no diff and reviews stay clean.

In applyEntry, the default branch of the timeline switch spreads a single timeline.apply call and its break over three lines, while the project's formatter probably accepts a short case on one line. In queueEvents, the ternary that computes complete breaks right after entry._loop and pushes both branches far to the right. Neither is a logic problem. Both are just out of step with what the formatter most likely produces now, probably under a wider column limit.

I only reflow these two statements and leave their meaning alone. The default case still calls timeline.apply with entry._animationLast, animationTime, nullptr and weightsFor(entry, role). The completion check still tests duration == 0 or the wrapped comparison with std::fmod when looping, and otherwise animationTime >= animationEnd with _animationLast below it. I don't hand-tune anything beyond what the formatter would emit. No test needs to change, and existing event and apply tests should pass as before.